The base form carries about fifty loose public fields covering the session, the program, the query conditions, the host objects, the run outcome, field checks, navigation, schemes and the message log. Nothing in the class shows which fields belong together, who owns them, or which of them callers should never write. That makes the report and generic forms hard to reason about and easy to break. The state should be organized into named groups with clear ownership. Rights and saved-handler data should be readable from outside but not writable. Query, design and opening behaviour must stay exactly as it is today.

Today TfrmBaseGene declares its whole state as one flat run of public members. UserId, CompanyId, DbName, ProgramId, ProgramKind, ServerClassName, ConditionPackage, ServerObject, LocalServer, ServerModuleRaised, MessageTextLog, ResultCode, the rights flags, the saved handler lists and more all sit side by side. The report form reads and writes them directly. RegisterJob converts ConditionPackage to code page 936, calls "Request1" on ServerObject, and converts the package back. btnQueryClick passes a long list of these fields into RunServerModule and then reads ServerModuleRaised and MessageTextLog. EnableQueryButtons uses LocalServer and ProgramId.

The underlying problem is the lack of structure. Nothing says that DbName is session data while ProgramKind belongs to the program. RightsRecord and the saved colour and handler lists can be overwritten by any caller, even though only the base form should set them. I plan to split the header's fields into small state structs owned by the form: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation and Scheme. Message logging becomes its own object, Messages. The scheme-pane methods move to a SchemePane helper that holds a reference back to the form. Rights and saved state become private, with const accessors Rights() and Saved().

An alternative is to add getters and setters for each field on the form itself. That doubles the interface without showing how the fields group, and every caller still has to change. Grouped structs keep the field names, so most call sites only need a prefix such as Session.UserId or Program.ProgramKind. Reads of MessageTextLog become Messages.TextLog(). Because that is a call rather than a field, I should check that the text it returns is identical to the old string, semicolons included, so that the empty-after-removing-";" check in btnQueryClick behaves as before.

The rest of the work is mechanical but wide. Every translation unit that touches these fields must be updated in the same pass, or the build breaks. That includes RegisterAndRunForOpening, btnDesignClick, FormCreate, SetModulePath and RunsAsLibrary. RegisterAndRunForOpening temporarily sets Program.ProgramKind to "CR" for web runs and resets it to "R" on failure; that has to survive unchanged. The order of RunServerModule's arguments must stay the same even though the call is reflowed. FormCreate's initial values, such as VersionStamp, PreviousControl = this and InteractiveRun = true, must be written into the new groups. The defaults the old header gave in place must carry over to the struct members: ProductCode 3, ReservedCount 1, PassedByName true and PassedParams null. I need to confirm BaseGeneState.h sets those. Any code outside the base form that writes RightsRecord or the saved lists will stop compiling, and each such site needs a look.

Tests should check that behaviour is unchanged. The condition package should round-trip through code page 936 around Request1 and keep its third element for RunServerModule. A raised server module should show the error dialog with the message log and return early. btnQuery and btnDesign should be disabled in periodic mode or without a local server, and btnQuery should also be disabled when the ADMMB "11" lookup returns "Y" at index low bound + 3. Fresh-form defaults should match the old values.